The C++ sources don't follow one layout. Some signatures and constructor initialisers are wrapped early while other lines run long. Trivial getters take four lines. Class and struct braces and trailing comments vary from file to file. We want a single consistent style across the project, headers and tests included, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the print dialog code is laid out by hand. The DialogoImprimir constructor puts its QPrintDialog initialiser on a second line. incluirRespuestas spreads a one-line return over four lines. imprimirEn's parameter list is wrapped, yet the Pintura::Fallida branch returns a QStringLiteral with .arg on one very long line. The matching header opens the class brace on the same line, while other files align trailing comments with runs of spaces. None of this is wrong, but each file reflects whoever last touched it.

Rather than fixing lines one at a time, I'll apply one formatting style to every source, header and test in a single pass. The rules are a wider column limit, so the signatures fit on one line. Short function bodies stay on one line. Class and struct braces go on their own line. Continuation lines get an eight-column indent, with the .arg call on its own line. A braced initialiser gets a space before it, and trailing comments get a single space. The same pass has to cover the header declaring DialogoImprimir and imprimirEn, exportarPdf in both its declaration and definition, pintarHojas, the Hoja structs, the board-building code and the Hoja tests, or the style stays split. Nothing semantic may move: string literals, including the printer error text, must stay byte-for-byte the same. No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged, and probably that running the formatter again leaves every file untouched.